The tests still begin a process-wide session through the database helper and lean on a global "current" session. Since connections, forms and data modules now each carry their own session, these tests should give each of them the session they work with. Without that, nothing shows which session each part actually uses.

Right now initTestCase calls m_db.startSession(1), which sets up one global session that everything reads implicitly. The help object TQInfoAyuda in the buddy-label test gets nothing itself and has to pick the session up from that shared state. Elsewhere in the project, connections, forms and data modules are taking their session explicitly, and startSession is going away. Keeping it here would hide which session m_connection and the help object really use, and it would tie this test to the global.

So in initTestCase I'll hand m_connection the session straight from m_db.session(1), the same way the other suites set it on their connection, and I'll assign m_db.session(1) to help.session before any mouse-down events or info keys are wired up. I'm choosing per-object assignment over a test-wide helper so each collaborator states which session it uses. I still need to check that setting the session on TQInfoAyuda before AsignarEventosMouseDown is enough for it to look things up for company 1. The existing assertions should then pass unchanged.